BeginTransaction hands the host the address of the connection's internal transaction record. Exports that are given that value as another kind of handle look through it. A trace callback of the start itself may also commit, roll back or disconnect, leaving the host a handle to an ended transaction. Transaction handles should be plain numbers, and such a start should report its transaction ended.

Today DBXConnection_BeginTransaction stores the record pointer from AddRecord straight into *Transaction. Any export handed that value as a connection, command or reader handle reads memory through it. The test comment even notes the record numbers have to cover every value of a kind byte. I am handing out the record's Handle number instead, cast to DBXTransactionHandle. EndTransaction already looks records up by what it is given, so the connection's own table stays the only route to a record. Another connection's handle, or one already freed, is simply not found.

The second case is a trace callback running during the start that ends the transaction. So EndTransaction and Disconnect call CountEnd before their guarded call, and BeginTransaction passes a take-back hook to GuardedCall. That hook frees the record if its descriptor is no longer a live transaction and returns the ended-by-its-start message. The test keeps the loop of 260 begins. Its comments now say handles are numbers that no export reads through.